The JDK lookup and the scrubbed environment for running the launcher against a real JVM live privately inside the Java application end-to-end test. Any other end-to-end test that needs a real JVM would have to copy them. That includes the locale setting, the cleared Java option variables and the sanitizer leak-check workaround. They should be shared end-to-end support so every JVM test behaves the same way.

Today the Java application test has a file-local helper that runs the KVTEST_JAVA_HOME script and returns its output minus the trailing newline. It returns an empty string on failure or when there is no output, and SetUp skips the test when that happens. Its start method builds an e2e::Env inline. That Env unsets KOVALU_DEBUG, DYLD_LIBRARY_PATH and the three Java option variables, sets LC_ALL to C.UTF-8, and under KVTEST_SANITIZED appends detect_leaks=0 to any existing ASAN_OPTIONS. I want both pieces in the e2e support source, next to the existing helpers. Then a second JVM test gets the same JDK discovery and the same environment without copying code that is easy to let drift.

I'll move the code as is, so behaviour stays identical. The empty-or-nonzero case still yields an empty string. The ASAN_OPTIONS join still avoids a leading colon when the variable is unset or empty. The support file now needs cstdlib for getenv, and the test file no longer does. The declarations still need to go into E2eSupport.h. The support file must also see the KVTEST_JAVA_HOME and KVTEST_SANITIZED definitions, so the build setup for it probably needs a look. The existing Java tests already cover this: they should run and skip exactly as before.